CopyFiles currently treats any existing path as a source to copy. A name that is a folder in the source is therefore handed to the per-file copy, which probably fails and aborts the whole batch. Folder names should be skipped like missing sources, while the remaining files are still copied and progress still steps once per name.

Right now CopyFiles checks each name with FileOrDirExists before calling CopyFileTo. That check lets a directory through, and CopyFileTo is meant for files. So a list that mixes in a folder name probably either fails there and returns false, which stops the loop, or behaves in some unintended way. The fix I want is narrower: only a regular file counts as something to copy. A small local IsFile helper will use fs::is_regular_file with an error_code, so no exception escapes, and it returns false for an empty path. Links get followed. I prefer this over changing FileOrDirExists, because other callers rely on it meaning file-or-folder. ProgressStepIt stays outside the condition, so skipped names still step the progress. The header comment needs to say that folders are skipped too.

The test should put a folder between two files in the name list. It should check that CopyFiles returns true and that XError's code is 0. Both files should arrive with their contents, no "sub" should appear in the target, and the progress position should be 3.